The progress view is awkward to use from the keyboard and looks wrong in some states. Moving through the drill list with the arrow keys only moves the highlight: the drill does not change until Enter or a click. It should follow the arrows, the way the rest of the view is meant to be keyboard-driven. A drill with exactly one scored attempt tries to plot a line from a single point. It should instead say so and show that score. The window also fails to stay centred and sized to its content as the chosen drill changes what it shows.

In `drillTable` each row is a `Selectable` spanning all columns. Only a press, from a click or from Enter on the focused row, changes `choice.drill`, and it resets `choice.seed` to 0 only when the drill differs. With the arrow keys, ImGui moves navigation focus from row to row but the choice stays where it was. The window is given focus when it opens so that the arrows work, yet the arrows don't actually pick a drill. I want the focused row to be the chosen one. So I treat `ImGui::IsItemFocused()` the same as a press. The seed resets only when the drill really changes, so pressing the row that is already chosen, or keeping the focus on it, leaves the seed alone. One thing I still need to check is the moment the window opens. If navigation lands on the first row before it reaches the drill that was preselected in `drawProgress`, focus would quietly replace that choice.

In `chosenDrill`, the code returns early only when `plottedScores` is empty. With a single score it goes on to take the min and max of one value and to draw a line that has no second point. A line needs two points. So anything below two returns early. No score keeps the existing message. One score gets its own message that shows the value through `sandbox::roundedText` and says the plot starts with the second attempt. That way the one number the player has is still visible.

The window's position is set only with `ImGuiCond_Appearing`. Its width is forced every frame, and its height is passed as 0. Once the content changes height, such as when the single-score message replaces a plot or the seed warning comes and goes, the window stays anchored where it first appeared and is no longer centred. Its height handling is also not clearly tied to the content. I will centre it on every frame and let `ImGuiWindowFlags_AlwaysAutoResize` size it. The width is pinned to `kViewEms * em()` with equal minimum and maximum size constraints, and the height is left free up to `FLT_MAX`, which needs `<cfloat>`. The cost is that the player can no longer move or resize the window by hand. That is acceptable for a small modal-style view.

Tests need to read what the view chose. `FlyApp` gains a `progressChoice()` accessor for that. A test should drive arrow-key navigation and check that the drill follows the focus and that the seed resets only on a real change. It should also cover a drill with one scored attempt, which gives the message and no plot, and one with two or more, which still plots.